The alert-record benchmark compares our validating reader only against rapidjson's plain parse. That leaves out simdjson, the usual reference for how fast JSON can be read, so we cannot tell how far our reader is from the state of the art. The numbers are also hard to trust. Each benchmark runs once in a fixed order, and nothing records whether the machine was busy at the time. I want simdjson in the comparison where it is available, and repeated, shuffled runs reported as medians and spread. I also want the machine load printed around the run, so results can be judged before anyone acts on them.

Today the file builds one corpus of alert rows. It holds each row as its own text, as stream payloads arrive, plus the whole list as one cache string. It times our reader, rapidjson's parse and the writers over that corpus, and then hands control to BENCHMARK_MAIN. So every benchmark runs once, always in registration order, and a single noisy sample can make our reader look better or worse than it is. Nothing on the output says whether other work was running on the machine at the same moment.

For the simdjson comparison I mirror the two rapidjson cases, per-record texts and the whole cache, so the results line up row for row. simdjson reads padded input, so I build padded copies of every text and of the cache once in the Corpus constructor, keeping the copying out of the timed loop. Each benchmark keeps one dom::parser across iterations, which is how simdjson is meant to be used because the parser keeps its buffers between parses. Bytes and items processed use the same text_bytes, cache size and row counts as the existing benchmarks, so throughput figures compare directly. The cache case calls SkipWithError if the parse fails, so a broken corpus cannot pass off as a fast run. The per-record loop only passes the error to DoNotOptimize to keep the parse from being dropped. Like rapidjson, simdjson builds a tree and does not fill records, and the header comment should say so.

simdjson should not become a hard dependency of the benchmark. I put its include, the padded members, the two functions and their registrations behind OSSIVANE_BENCH_SIMDJSON. The build system probably has to define that flag and link simdjson when the library is found, and that still needs a look. Without the flag, the file has to compile exactly as it does now.

For the noise, I could tell people to pass repetition flags by hand, but defaults baked into main are more reliable. I replace BENCHMARK_MAIN with a main that puts three flags ahead of the user's arguments: nine repetitions, random interleaving, and aggregates only. Because the user's arguments come after the defaults, the library should let them override the defaults, but I still need to confirm that the later flag wins. The rest follows the usual sequence: Initialize with the adjusted argc and argv, return 1 on unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown. The default strings live in std::string locals so that their data() pointers stay valid for as long as the library holds them.

To record the load, I read the first line of /proc/loadavg and print it together with hardware_concurrency, once before the run and once after, flushing stdout so the line appears before the benchmark output. That file exists only on Linux. Elsewhere the read yields an empty string and the load is printed blank rather than failing, which is acceptable for a benchmark. hardware_concurrency can also report 0 when the core count is unknown, and that gets printed as-is.

To verify, I need to build both with and without the simdjson flag. The simdjson cache benchmark must not report an error on the real corpus. A plain run should show nine-repetition aggregates in shuffled order, wrapped in the two load lines. Passing an explicit --benchmark_repetitions should override the default of nine.